A font name saved from the settings window does not always come back the same on the next start. A name with a comma, or with blanks at either end, is split or trimmed when the file is read. Saved settings should read back exactly as chosen, or the save should be refused.

Today the settings writer puts the font name into the file's first line unchanged, next to the size and the point limit. The reader splits and trims its fields, so "Verdana, Fett" or "Andika " turns into something else. Rather than add a separate escaping scheme, I let the reader's own field logic decide. I try the name plain first, so ordinary files stay as they were. If that does not read back as exactly that one field, I try it wrapped in double quotes. If neither works, the write fails with a message instead of saving something wrong. A name with a double quote inside probably still reads back plain, and then it stays unquoted.

The fuzzer already parses arbitrary input. For every accepted result I want it to build the font line, parse it again with the size and limit as numbers, and trap unless the font and limit come out equal. The settings tests should save names with a comma, a trailing blank and a quote, then read the file back.